When the operator stops the wait for the end of a group move, the command is reported as a time-out and goes into the retry path. That is wrong: the operator asked to stop, so nothing should be reported. The link should simply go offline quietly.

In sendCommand, after waitForAnswer returns without a lost link, the code treats any case of !gRecvEnd with gTimeOutMs <= 0 as a time-out. That case covers two different events: the wait hit its bound, or the operator stopped the group move wait (gGrpMoveStop). Both set gTimeOut, bump gRetryCount and probably end in a time-out error. I want to split the stop case out before the time-out line. When gGrpMoveStop is set, it calls SetOfflineMode and returns 1 without touching gTimeOut or the retry count. The existing comment then only needs to describe the out-of-bounds case. Using the flag is better than guessing from elapsed time, which would be fragile.

Elsewhere, kUnboundedWaitMs drops to ten minutes, which makes the real out-of-bounds time-out more likely. resetLinkState now also resets the command set. I still need to check that gGrpMoveStop is cleared before the next group move, or a later wait would stop at once. Tests should pin two things. First, a stopped wait returns 1, is offline and has gTimeOut false. Second, an unstopped unbounded wait that reaches its bound still counts as a time-out.